When a frame loops back through a switch while routes are still settling, the switch holds two open forwarding entries with the same frmGid, one for each pass. The relays that handle the acceptance, the payload, the tail and the completion find their entry by frmGid alone, so they land on the first open one, which may belong to the wrong pass. The switch then errors out with "unexpectedly (partially)completed" or "incomplete" messages, or it relays parts along the wrong path. Each relayed part should reach the entry of its own pass, so that looping frames survive until the routes settle.

Today every relay in SwitchConstruct, namely proc_fwd_ack, fwd_frm_pay, fwd_frm_tail and proc_fwd_com, calls find_entry with a frmGid. find_entry asks fwdTable_.lookup(frmGid) for the first open entry of that frame and raises the given error text when there is none. That is fine while a frame has a single entry. Once the next switch sends a frame back, the same frmGid opens a second entry, for example from port 3 to port 3 beside the first pass from port 1 to port 3. The second pass can sit in a lower slot. A payload from port 1, or the completion of the first pass, then resolves to the second entry and trips the headDone/payDone/tailDone checks.

The ports tell the passes apart. A payload or tail arrives on the source port of its pass, so its arrival gate index gives srcPort. An acceptance carries srcPort as a parameter and arrives from the destination side, so both ports are known. A completion arrives on the destination port, but with a loop both passes can share that port. There the progress decides it, because the pass being completed is the one whose head, payload and tail are all done. I add a ForwardingTable::lookup overload that takes frmGid, srcPort, destPort (with -1 meaning any) and a complete flag. When no entry matches, it falls back to the plain frmGid lookup, so behaviour without a loop stays unchanged. A small helper reads the arrival gate index and returns -1 when there is no arrival gate, which also makes the port a wildcard.

I considered giving each pass its own identifier instead. That would touch the message formats and every controller, while the ports are already present on each message. I also keep find_entry, but reduce it to checking an index it is handed. The callers now build different lookups, and the error text still lives in one place. Its declaration in the header changes to match.

There are edge cases. With complete set, a partially done entry that matches the ports is skipped, and the scan continues to a later one. If a port matches nothing at all, for instance a part from port 2, the fallback returns the first open entry of the frame, so we never error out where the old code would have succeeded. Separately, the Fc2Controller sends a payload or tail straight to the wire only if transmittingGid_ equals outboundGid_. A looping frame shares its frmGid with its earlier pass, so that check needs the extra condition that the queued part is the only thing in txQue_. I put that into a named predicate.

The test builds a table with the second pass (3 to 3, nothing done) in slot 4 and the first pass (1 to 3, all done) in slot 6. It should pin down the following. A plain lookup returns 4. Source port 3 gives 4 and source port 1 gives 6. The acceptance with ports 3 and 3 gives 4. The completion on destination port 3 with complete set gives 6. An unknown source port falls back to 4. An unknown frmGid gives -1.